The collector can now filter the records it merges, using `--where` conditions and `--without-errors`. Its benchmark still times only the unfiltered formats, the data checks and the report, so nothing measures what filtering costs. I want the benchmark to report two new figures next to the existing ones. The first is the time the filter takes by itself, given as a share of the CSV merge's processor time, with a target of under 5%. The second is the time for a full filtered CSV merge. That way a slow filter shows up the same way slow data checks already do.

The benchmark builds or reuses a folder of result files and times the merge in each format against a baseline. timeChecks then times the data checks alone in this process on one thread and prints them as a percentage of the CSV merge's processor time, against a ceiling of 10%. timeReports follows. The new filtering options have no entry, so nothing shows whether judging every record against several conditions and its findings adds much to a merge.

I'll follow the pattern timeChecks uses and measure two things. The first is the filter alone. filterSeconds builds a RecordFilter from the same arguments the command line would receive, scans the folder with InputScanner, reads each file with RecordReader, and keeps only the accepted results. Reading happens before the clock starts. Only the count_if over filter.keeps(record, findings) is timed, with cpuSeconds(RUSAGE_THREAD), so the number covers the filter's own work in processor time, which a busy machine disturbs less than wall time. The second is the end-to-end run, collectSeconds with the filter arguments written to filtered.csv in the scratch folder. I keep its wall and processor medians, though I expect it to be about the same as the plain merge or a little faster, since fewer rows get written.

The filter sits in one constant, kFilter. It has three `--where` conditions: a ten-code industry set, `listed!=9` and `q02_e=0`, plus `--without-errors`. That covers a multi-code list, a negation and a tick, so it isn't trivially cheap. kFilter holds the flags themselves, so the in-process run can't take the list whole. It walks the odd indices from 1 in steps of 2, which picks up the three condition values, and calls setWithoutErrors(true) by hand. The trailing `--without-errors` sits at an even index, so the loop never feeds it to add(). If I change kFilter later I have to keep that pairing. When add() refuses a condition, I print why to stderr rather than abort, so a benchmark run still finishes. The kept count goes into the printed line. That is a cheap sanity check: a filter that keeps nothing, or keeps everything, would make the timing meaningless.

Each measurement runs `runs` times. For the filter alone I sort the samples and take the middle one, the same way a single-number median is taken elsewhere. For the full runs I use the existing median() on Times. main calls timeFilters after timeChecks and before timeReports, and passes it csv for the percentage. The header comment needs one line noting the filtered run.

Nothing here is a unit test. The rule tests and the command-line tests cover correctness separately. What matters in the benchmark is that the in-process filter matches the command-line one exactly: the same conditions and without-errors on in both. Otherwise the two figures describe different filters.